The profile and search computers give away facts before the player has earned them. Their task lines quote the victim's name and the phone number even when the ID card and the number note are still on the shelf, and the search task for the phones mentions the phones card before it is taken. Only the victim computer waits for the ID card today. All three computers should behave the same way. A task should name a card's contents only once that card is in hand, and keep a neutral wording until then, so the case can't be solved early from the screen text.

Today the case playthrough checks only the victim computer's task before the shelf is taken, expecting "VICTIM_TASK" rather than a version that quotes her features. The profile and searcher rooms have no such check. After the reader, the search terminal's task goes straight to "SEARCHER_TASK_NUMBER" once the name lookup is done. After the phones card is told of, the task reads "SEARCHER_TASK_PHONES" only once the player is back in the searcher room, which is after the card has already been taken from the shelf. So nothing stops those task texts from carrying the name or the number whether or not the player holds the card or note that supplies it. That is the leak I want to close.

I'm following the pattern the victim computer already uses: a plain task key while the source card is missing, and a key that quotes the card once it is taken. The profile room gets "PROFILE_TASK" and then "PROFILE_TASK_CARD". The searcher room gets "SEARCHER_TASK", then "SEARCHER_TASK_CARD" once the ID card is held, then "SEARCHER_TASK_NUMBER_NOTE" after the name lookup. After that it shows "SEARCHER_TASK_PHONES" while the phones card is only announced, and "SEARCHER_TASK_PHONES_CARD" once it is taken. Another option is a single task key whose placeholders render empty when nothing is held. I'm not doing that because it leaves clumsy half-sentences, and it can't be checked as neatly as distinct keys.

On the game side, the code that chooses each room's m_RoomTask from what the player holds still needs finding. The new string-table entries need adding too, and that code has to re-evaluate when a shelf item is taken, not only when a room is entered. I'm also not sure which step takes the number note. It is probably part of takeTheShelf, and I need to confirm that before tying "SEARCHER_TASK_NUMBER_NOTE" to the note.

The test should pin down every stage. Before anything is taken, it checks the starting keys for all three computers together, extending the existing victim check. After the shelf is taken, it waits for the profile task to switch to the card wording before the player clicks BTN_VICTIMID. In the searcher room it checks the card wording on entry, then the note wording after the name lookup. It then checks "SEARCHER_TASK_PHONES" while still in the hub, before takeFromTheShelf takes the phones card. After the card is taken and the player re-enters, it expects "SEARCHER_TASK_PHONES_CARD". Checking the phones wording before the take is what proves the card-quoting text never appears early.